Warnings always go straight to standard error, so code that wants to collect or redirect them cannot. Separately, each hint producer writes its own "Hint: " prefix, which is easy to get wrong. Warnings should be capturable, and hint labelling should be consistent everywhere.

Today warning_message formats into a buffer, cutting the message at 1023 characters, and always prints "Warning: %s\n" to stderr. That leaves no way to intercept warnings, for example while checking a script or in a test. I'll add a global function-pointer sink, a WarningSink that defaults to null. When it is set, it receives the formatted buffer without the "Warning: " prefix, and nothing reaches stderr. A plain pointer matches how fatal_capturing is already handled as a global, and it avoids std::function overhead. The header comment needs to say that while a sink is set, the message goes to it instead of stderr.

For hints, fatal_error currently appends "\n" plus the raw ErrorPlace::hint, and blank_line_hint and file_name_hint each carry their own "Hint: " prefix. I'll have fatal_error add "\nHint: " itself and strip the prefix from those producers. Any other code that sets a hint probably needs a look so the label doesn't end up doubled. Tests should pin down two things. A set sink receives the exact text and stderr stays silent. And a located fatal message contains exactly one "Hint: " line after the script/line suffix.